readxyz only reads three columns, x y z, so there is no way to load per-record weights from a text file, even though gridding can use them. I want `-columns` to also accept four field numbers, the fourth being a weight that must be above 0. A bad weight should be reported with its file and line. Separately, WriteGrid should be able to write GeoTIFF (`-format geotiff`), which GIS tools read directly. When the cells are not square and an ESRI ASCII grid cannot hold them, the error should list only the formats this build can actually write.

Today readxyz is fixed at three fields. XyzOptions holds columns[3], ParseLine takes the maximum over exactly three entries and loops k < 3 when matching fields, and ReadXyz sets rec->width to 3. ReadXyzCmd rejects any -columns list whose length is not 3. The gridding side is growing weighted records of width 4 ({x y z w}) and width 6, and GetRecords is being widened to accept them. So the file reader is the missing link: a weighted data set can be passed as a Tcl list but cannot be read from a file.

I'll extend XyzOptions to columns[4] and add a count, taken, that defaults to 3. I prefer this to a separate weight-column field, because ParseLine already treats the columns uniformly. The maximum column becomes max_element over the first taken entries, both loops run to taken, rec->width becomes opt.taken, and -columns accepts a list of 3 or 4 and sets taken from its length. The fourth default of 0 is never consulted while taken is 3. Without -columns each line still holds exactly three fields, so weights only come in through an explicit four-element -columns.

The weight check goes where the value is stored. When k is 3 and the value is not above 0, it fails with the file, the line and the field text through Shown. I test !(v > 0.0) so that zero and negatives are refused. I also require the value to be finite, so that NaN and infinities still go through the existing -nan skip|error path rather than getting a second, different message. A column number listed twice, such as the weight on the same field as z, should still fill both slots, since the loop checks every k. The option's usage comment and the file header need the new form, and the -columns error text should mention {x y z weight}.

For GeoTIFF, GridFormat gains Geotiff. WriteGridCmd parses "geotiff", and the -format error now lists all four formats. The netcdf branch, which runs CheckCells and then hands off to a library writer, becomes a shared branch that calls WriteNetcdf or WriteGeotiff. libtiff writes its directory after the data and goes back to patch offsets, so ReplacingFile needs a Seek that wraps Tcl_Seek. When the file is written in place (a device or a pipe) there is nothing to seek. In that case, and whenever Tcl_Seek returns a negative position, Seek fails in the same "error writing" form, with the posix reason or a plain statement that such a target cannot seek, and appends Kept().

The non-square-cells message in WriteGridFile currently picks between two fixed strings depending on HaveNetcdf. With a third optional format, I'll build the list from HaveNetcdf and HaveGeotiff, trim the trailing separator, and choose "keeps" or "keep" depending on whether xyz is the only option. That way the message never offers a format the build lacks.

Tests should pin down the following. -columns with four indices returns width-4 records in the right order. A weight of 0 or a negative weight fails with the line number. A NaN weight under -nan skip is counted in -skipped rather than refused. Lists of two or five column numbers give the new -columns message. An unknown -format names geotiff. A GeoTIFF written and read back through ReadGeotiff matches the grid, empty cells included. Writing geotiff to a pipe gives the cannot-seek error. The non-square error text should be checked for each combination of build support.